The screen-refresh benchmark no longer builds against the refactored gateway. Its state is now reached through accessor calls. The conversation text area is no longer a public member of the gateway and now lives in the conversation pane. The benchmark needs updating so it builds again and still measures a full redraw after login.

Today the benchmark's runningSession::ready() reads gateway.loginState and gateway.contacts as plain members. fullScreenRefresh then dereferences gateway.conversationArea to get the textArea it re-lays-out on each iteration. The gateway now exposes loginState() and contacts() as calls, and the conversation area belongs to the conversationPane. So ready() should call the accessors and compare as before: logged in, and contacts().size() equal to contactCount.

To reach the text area, I make the screen fixture's pane a public member rather than private. I include ui/conversationPane.h and take the area from pane->area(). I could add a getter on the fixture or keep a textArea pointer in the gateway. Exposing the pane next to the existing public status, chat and menu pointers is the smallest change and matches them. The loop body stays the same: setLayout(getLayout()) followed by refreshScreen(). The check worth keeping is that refreshScreen still reports something drawn, so the benchmark is not timing nothing.